The file list treats paths that differ only in letter case as one file. On a case-sensitive file system, "index.htm" and "Index.htm" are two pages. Today the second one dropped is silently skipped, so a search-and-replace run never touches it. Paths must be compared exactly: each distinct path gets its own entry, and the same path dropped twice still adds nothing. The sorted view should keep case-insensitive ordering, but paths that are equal apart from case must land in one fixed order whatever order they arrived in, both ascending and descending.

Right now the model's containsPath folds letter case. The existing test expects "/web/über/seite.htm" and "/web/škoda.HTML" to match entries stored as "/Web/Über/Seite.HTM" and "/web/ŠKODA.html". The drop intake relies on that check, so a second file that differs only in case never becomes an entry. That is wrong on a file system that tells the two apart. The replace step then edits one page and misses its twin.

The fix is to make the membership test exact. Only the identical string counts as present. A trailing space, a truncated extension or an empty string still fail as they do now. Callers usually check and then insert, so I want a single call that does both and reports whether it inserted. The test should pin this down: "/web/a.htm" is refused, "/web/A.htm" is accepted, and the count goes to four. After clear, nothing is contained.

Sorting is the harder part. The sort ignores case, as SortingIgnoresCaseAndKeepsChecks shows, so two case twins compare equal. Their order would then depend on arrival, or on how stable the sort happens to be. I don't want to change the case-insensitive order users see. Instead, a tie under case folding falls back to comparing the raw characters, which gives a total order. Then "/a/Index.htm" comes before "/a/index.htm", and "/a/INDEX.HTML" before "/a/index.html". Both sit ahead of "/b.htm". Descending must be the exact reverse. The test feeds the same five paths once in ascending order and once shuffled, under QAbstractItemModelTester in fatal mode. This also catches broken row signals when sorting is turned on and the order is flipped. A path inserted at the top while the list is sorted must find its place among its twins: INDEX.HTM, then Index.htm, then index.htm.

Other parts depend on the same rule and need to change with it. Probably they mostly go through this model's check. The drop intake tests change so that "/w/INDEX.HTM" and "/w/ü/SEITE.php" become entries and exact repeats of paths already added do not. The GUI test drops a page, its twin and the page again, expects two entries, then runs a replace that should change both files. Separately, "?" is treated as an ordinary character, and only paths that are not UTF-8 are reported. That needs a look in the intake and the folder scan, which is also being tested over listings that report no entry types.

I keep the comment on the contains test short and factual: paths that differ in case name different files.